The game launcher tests have grown hard to read and maintain. Each launch scenario is a struct filled with designated initializers. A GCC pragma has to silence warnings about fields a case leaves out. Expectations are spread over string lists, optional argument lists and a signal spy, and the recorded process starts are compared as structs. I want the program-finding and launch cases to read as compact, one-line rows whose expected questions, statuses and started command are plain text. Scenarios should stay easy to add and review, the suite should build without warning suppression, and the coverage that matters should be kept.

Today `launch_data` builds a `LaunchCase` per row with designated initializers. Its defaults are `rf.exe`, the automatic launcher, OK answered and a request to 127.0.0.1:7755. Because older GCC warns about the fields a case omits, the file carries a `-Wmissing-field-initializers` pragma. `launch` then compares `prompts.log` and a list built from a `QSignalSpy` as string lists. It also builds a `QList<RecordingStarter::Start>` from the optional arguments to compare against what the starter recorded. Each row is long, and the expected command line is split across several fields.

I'll drop the struct and give `launch_data` ordinary columns. Those are the game file, the `LaunchRequest`, whether OK is answered, the typed password as `std::optional<QString>`, a start failure, the prompt log, the started command and the statuses. The log and the statuses are single strings joined with "; ", and the started command is one string too. A local `row` lambda keeps each case on one line, with the failure as a trailing default since only one row uses it. The started command is written with a `DIR` placeholder, which `launch` replaces with the temporary game directory and then appends " in " plus that directory. For that I'll change `RecordingStarter` to record each start as one string, "PROGRAM ARGUMENTS... in FOLDER", instead of a `Start` struct. Its other users must follow, and the browser flow test's row-click check needs rewriting against that string form. The optional column needs `Q_DECLARE_METATYPE(std::optional<QString>)`. `LaunchRequest` is already used as a column type, and I should confirm it is registered as a metatype. Statuses can be gathered by connecting `statusChanged` to a lambda that appends to a list, so the spy and its include go away.

The `DIR/` placeholder uses a forward slash, while the launcher probably passes the program as a native path. That matches where the separator is '/', but I should look at how it behaves on Windows.

`findsProgram_data` gets the same treatment: the files become one blank-separated string, and the result column is named `found`. The trailing-separator case from the launch test moves here. I'll always hand `findProgram` the directory with a '/' appended, so joining with one separator stays covered without a dedicated launch row. The launch test then no longer sets a launcher preference. Chosen launchers, including the missing Dash and Alpine cases, stay covered by the `findsProgram` rows. The extra folder named like a Dash launcher and the separate "chosen Dash" row go, to keep that table short.

For passwords I'll tie the boundary to `RfLink::maxPasswordLength` rather than a literal 22. One row types exactly that many characters and expects it passed through in the URL. Another types one more and expects "unusable 1". The bad-character cases (quote, backslash, blank, tab, DEL) each expect "unusable 2". These numbers are the enum values that `ScriptedPrompts` logs, and they must stay in step with `PasswordProblem`. A query containing '&', '=' and '?' must still arrive verbatim after "?password=".

The rows should pin down the following:
- Cancel at the first question starts nothing and shows no status.
- Plain `rf.exe`, including an upper-case `RF.EXE` for a locked server, is started with no arguments, never asks for a password, and leaves the "copied" status.
- A missing game logs "missing" and shows only "Starting Red Faction...", whether there is no file or only `rf2.exe`.
- A failing start reports the failure and ends in "Ready".
- Links ask "join" instead of "start". A cancelled link starts nothing, and a link's own password is forwarded.
- An address that cannot go into a URL is reported as a failure without any start.